The surface tests treat the Calibri face and the measured text width as two separate cases. The width case builds its own Calibri font but never installs the font substitutes. It probably only gets the metric-compatible face when the face test happens to run first. Both cases measure the same font and need the same setup, so they belong in one test. That test should install the substitutes, confirm that Calibri resolves to Calibri or Carlito, and then check the width with and without the cache. This makes the checks independent of test order and leaves fewer, self-contained cases.

Right now `CalibriIsDrawnWithTheMetricCompatibleFace` calls `install_font_substitutes()` and builds a 15-pixel Calibri `QFont`. It then expects `QFontInfo` to report "Calibri" or "Carlito". `TextWidthIsTheFontAdvanceWithAndWithoutTheCache` builds the same font again, without installing anything. It measures "Notice to Proceed" through a caching `qpainter_surface` and expects the result to be within 1.0 of `QFontMetricsF::horizontalAdvance`. It also checks that the bold style measures wider, which shows the style is part of the cache key, and that an empty string measures 0. Finally it ends the painter, opens a fresh one with the cache off, and expects the same width within 1.0. Because the width test skips the substitute setup, it probably relies on global state left behind by the face test. Run alone or in a shuffled order, it may measure a different fallback face than the one the face check vouches for.

I'll fold the width checks into the face test and rename it to cover both. That way the substitutes are installed first and the one font `f` serves both the family check and the advance comparison. Simply adding an `install_font_substitutes()` call to the second test would also fix the ordering. But it would still pay the fixture setup twice for the same font, and other suites are being consolidated the same way. A short comment above the test will say what it covers now that the name carries two claims.

Details to keep: `p.end()` has to stay before the second `QPainter` opens on `image`, because two active painters on one device are not allowed. The uncached surface is compared against the cached width rather than against the metrics directly, so the test still shows that both paths agree. The merged test should still pin down five things: the family is Calibri or Carlito, the width matches the face's advance, bold changes the width, empty text measures zero, and the uncached width matches. No other test in the file needs to change.